Compressing files for an archive gives no sign of how far it has got and cannot be stopped. With a large file at a high level this takes a noticeable time, during which the caller sees nothing and can only wait. Callers should be able to pass a function that is told the share of the work done, from 0 up to at most 1. If that function answers "stop", the work should end promptly and the caller should be able to tell a stop apart from a real failure. Watching the work must not change the compressed output.

Today deflateFiles opens every path, splits each file into pieces and compresses them on a set of threads, with the calling thread working alongside the helpers. DeflateOptions carries only the level, the piece size and the thread count. Nothing reports progress, and the only early exit is the failed flag. A caller that wants to show progress or offer a cancel button has nothing to hook into. A plain false return also cannot say whether the user stopped the work or a file could not be read.

I will add a progress function to the options that takes the share done and returns whether to go on. I will also add an optional stopped out-parameter, cleared on entry, so a stop can be told apart from failure. The share is bytes of finished pieces over the total size of all files, and it is 1.0 when there are no bytes. I will call it with 0.0 before any work starts, so the caller can stop at the very first report. I will not have every helper call the function, because that would force callers to make it thread-safe and would let reports race and arrive out of order. Instead, when watched, the calling thread only watches: it waits on a condition variable for helpers to finish, wakes now and then to report, and sets an atomic stop flag that the workers check before taking each piece. When not watched, behaviour stays as before and the caller compresses too. The reports flag inside work is for the one case where the calling thread compresses itself, probably the fallback when helper threads cannot be started.

Edge cases matter. Once the function has returned false it must never be called again, so the watch loop has to end on stop and not make one last report. The reported values must never go down. The bytes of a piece count as done only after it is finished, so the share never goes above 1. A level outside 1 to 9 or a zero piece size still fails straight away, with stopped set to false.

DeflateOptions grows a fourth member, so the brace-initialised options in the existing tests need an explicit {} for it to stay complete. Callers higher up, probably the pack path and the package builder, must turn stopped into their own "cancelled" result and leave the old archive in place. Those need a separate look.

The test should check several things. A watched run gives streams and CRCs equal to an unwatched one, its first report is exactly 0.0, the reports never decrease, and the last is at most 1.0. To stop mid-run, I will use a file of about 16 MB at level 9, so the workers are still busy at the second look. I will run it with 1 and 3 threads. When the function says stop on its second call, the result should be false, stopped should be true, and the function should have been called exactly twice. A function that refuses from the very first report must also stop the work.